When the video thread meets a restart marker, it cannot tell why the demultiplexer started over. It cannot tell a turn from a resumption from a seek or a chosen file, and it cannot tell which run the marker belongs to. So after a seek or file choice, play can go on from a place shown before it. The marker should carry that information.

Today PKT_MARKER is documented as having no body, and the PacketType header says nothing more about it. Meanwhile RestartQueues on the demultiplexer side is still called with two booleans, resume and seek. The video thread needs three facts from the marker. It needs to know whether to skip frames up to the shown picture (a resume), whether play simply goes on (a turn), or whether this is a new place entirely (a seek or file choice). It also needs to know which restart serial this marker is and which serial began the current run. Without the last two, a place recorded before a seek still looks current. I'll add a MarkerKind enum with turn, resume and place values. I'll use the marker's existing header fields to carry the data: rate holds the kind, time holds the restart serial, and stream holds the run's starting serial. This avoids adding a body, and the 48-byte unpadded descriptor stays as it is.

There is knock-on work elsewhere. RestartQueues takes a MarkerKind instead of the resume flag. Place and ShownPlace gain a serial, and so do StepBackTarget and ResumeAt. The video thread compares packet.stream against its run serial. Tests should check two things. First, a seek followed by a pause does not resume from the place shown before the seek. Second, a resume marker skips only up to the shown picture.